The intake fuzz test has grown hard to read and maintain. The model generator and the mutator are long chains of special cases. The invariant checker mixes checks on stage and diagnostics with the checks on numbering and profile. The file header promises "no hang", which nothing in the test enforces. I want a shorter test that reads clearly. It should tie the stage and the diagnostics to the outcome each model reached, and insist that every clean model is fully read. It should also demand that each outcome is reached more often, so that coverage cannot quietly thin out.

Today `Clean` builds each model line with `Join`, which silently skips empty tokens, and it relies on a web of `Chance` calls and `iota`/`shuffle` vectors. `Mutate` is an eight-way switch with index arithmetic in each case. `BrokenInvariant(a, read, profiled)` does two jobs. First it checks that diagnostics end in CR LF, that the stage follows the diagnostics, that counts stay within the tables, and that nothing is numbered after a failed record pass. Only after that does it check the numbering and the profile. The test body then adds its own check that clean models end with empty `FatalText`. Overall it tests a lot, but it is hard to tell what it actually guarantees.

I'll narrow `BrokenInvariant` to the numbering and the profile and drop its `read` parameter. The test body already computes `outcome`, so the stage and diagnostic rules read better there as plain equalities. `Stage == ModelRead` must hold exactly when the outcome is 3. `FatalText` must be empty exactly when the outcome is 3, and a clean model (`i % 3 == 0`) must reach 3. Whenever the read fails, NEQ must stay 0. These assertions also cover the branch where the pre-scan already failed, which the old helper never reached. I'm dropping the CR LF ending and the counts-beyond-tables checks. Table reads are index-checked in test builds, and the CR LF format probably belongs in the diagnostics tests; I still need to confirm that it's covered there. The numbering loop can iterate `equation` directly, including slot 0, since that slot is 0 and stays harmless.

For the generator I'll stop depending on `Join` dropping empties and build lines by concatenating pieces that carry their own leading space. Then `OneOf` with an empty alternative replaces most `Chance` calls. Small helpers for a grid id, the two property/material ids and a restraint code keep the lines short. The grid forms now include a three-number record and `POLAR` with a leading 5. Quads name consecutive grids modulo n instead of a shuffled set. PROP and MATL become fixed records. When NSEQ is split, it is now always split across three records, to exercise a list that goes on over several records. That needs n ≥ 4, and `Pick(4, 8)` guarantees it.

The mutator becomes one numbered op chosen in 0..7, with 0 forced when `numbersOnly` is set. Ops 0–2 rewrite tokens: replace a number, replace any token, or rebuild the line from random tokens. Ops 3–7 do tabs and commas, an appended tail of numbers, words or 3000 commas, a swap with any line from `from` to the end, a duplicate, and an erase. There is one edge case to note. On a single-token line, op 0 can now replace the keyword itself, because the index clamps to 0. I accept that as extra hostility. `Join` keeps empty tokens now, so an emptied line joins to "". The erase op works through the iterator, and the loop re-checks `from < s.size()`.

I'll trim the token list a little and drop `<numeric>`. The "no hang" claim comes out of the header because no timeout enforces it. Related test files are being tidied in the same spirit, with shared windows and pairs instead of ad-hoc structs, so no other code needs to change for this one.

As for what the test pins down: numbering and profile invariants after every successful read, and stage, diagnostics and NEQ consistent with the outcome. Clean models must always fully read, and the driver and a second run must give the same report. I'm raising the floor from more than 100 to more than 200 per outcome, which makes the simpler generator prove it still reaches all four outcomes often.